The test that checks a database-order fill against sorting by rank does not cover orders taken from the catalogue's title and artist indexes. Those are real orders the song model may be filled with, so a mismatch there would go unnoticed. The test should also cover them. The existing "one unknown" case hard-codes a replaced index, so it should name and replace the last entry instead.

Today databaseOrderFillEqualsSortingByRank_data builds rows from a mode and a named list. The lists are the empty search result, all songs shuffled, every third song with variants, and every song in number order with one unknown. That last one sorts the song numbers and overwrites index 5 with 50. The fixed index only works if there are enough songs, and the name does not say which entry is replaced. I'll change it to overwrite numbers.back() and rename the case "the last one unknown" so the name and the code agree.

The larger gap is that nothing fills from the title or artist order. The database probably exposes these as titleOrder() and artistOrder(). Those return positions, not song numbers, so each position has to be mapped through songs[position].num. This mapping relies on the catalogue's songs being in number order, which I'll note in a comment. It still needs a check that the positions are zero-based indexes into that same array. I'll add "every song by title" and "every song by artist" to the list loop so every mode runs them. Each case then has to show that filling in that order gives the same rows as sorting by rank.